When a service description has no SOAP action or input namespace for an operation, or the port has no binding at all, the SOAP action and operation namespace lookups fall back to built-in defaults. Those defaults seem tied to one fixed interface registration, not to the interface of the proxy making the call. A proxy for any other interface would then get the wrong action or namespace in those cases. The fallbacks should be the namespace and default SOAP action pattern of the registration the proxy uses. Values taken from the WSDL and import handling stay as they are.

Today `ServiceDescription` loads a WSDL once and answers `Binding`, `Endpoint`, `SoapAction` and `OperationNamespace`. The last two take only a binding, which may be `std::nullopt`, and an operation name. When the binding has a `soap:operation` or a `soap:body` namespace, those values come back, possibly after searching imports. When nothing is found, the answer is a default: the fixture's `DefaultAction()` builds it with `DefaultSoapAction(ContractRegistration(), kOperation)`, and the namespace default is `ContractRegistration().namespace_uri`. Since the lookup has no registration among its inputs, the defaults probably come from a fixed registration chosen inside the code.

That is the flaw. A description is only a document. Which interface is calling, and so which fallback namespace and action pattern apply, is known only to the proxy. Tying the fallbacks to one registration is correct only while that registration happens to be the one in use. A proxy built from another `InterfaceRegistration` would quietly send the wrong SOAPAction or wrap the body in the wrong namespace whenever its WSDL leaves those out.

I could also hand the registration to the `ServiceDescription` constructor. But a description is keyed by its location, is loaded once and kept, and in principle could serve more than one caller. Storing a registration in it would mix per-caller defaults into shared document state. Adding a third argument to `SoapAction` and `OperationNamespace` keeps the description ignorant of callers and makes the dependency plain at each call site. `Binding` and `Endpoint` have no defaults that depend on the interface, so they stay as they are.

The edge cases do not change. A null binding still yields the defaults, now the caller's defaults. A binding with no matching operation, or a prefix whose namespace does not match, also falls back. Import cycles still end in the default. A failing import, or a local file named by a remote description, still raises the same "Unable to load WSDL File/Location" message. The registration only comes into play after the WSDL search finds nothing, so the search order and fetch counts in the import test should stay the same.

Every caller has to change. The proxy code that calls these lookups needs to pass its own registration, and I need to check that it has that registration at hand. In the tests, a static `Contract()` helper returning `ContractRegistration()` keeps the existing expectations readable. The XML reader header is now included from its `xml/` subdirectory, so this test's include changes with it. The presentation headers used by the command-line and batch code have moved the same way, but that is separate from this test.

Most existing tests only need the extra argument, and they should still produce the same values. That also confirms that values found in the WSDL still override the registration. The new case I want pins down that the fallback really follows the argument. On the description whose binding has no `soap:operation` and no input, I pass a copy of the contract with `namespace_uri` set to "urn:other" and `default_soap_action` set to "urn:other#%operationName%". The lookups should then return "urn:other#CalcPrecoPrazo" and "urn:other". That shows the `%operationName%` substitution uses the caller's pattern and the namespace default is the caller's too.